Reading an MP3's format works out how its bit rate was chosen (constant, an average aimed at, or a VBR quality) from LAME's tag in the first frame. It does this with its own small parser of the frame header, side information and Xing/Info/LAME tag, separate from the frame and info-tag reading the project already has. The two can drift apart, and CRC-protected songs such as `lame -V 2 -p` need to be read correctly. The result is also three loose fields that the encoder must patch back together. I want one reading of the tag and one description of a song's bit rate that saving can use as it is.

Today `read_lame_rate` reads 256 bytes at `mp3_sound_start`, decodes the header bits itself, and works out where the tag begins from the version, the channel mode and the CRC bit. It then walks the Xing flags to reach the quality field and the LAME extension, and takes the method nibble and the ABR byte from there. `read_mp3_format` turns that into `kind`, `average_kbps` and `vbr_quality` on `mp3_format`. All of that layout knowledge also lives in the project's frame parser and in `read_mp3_info_tag`. Two copies of offset arithmetic are a standing risk. I am adding a CRC-protected `-V 2` song to the save test so that the path through the shared reader is checked on such a file, not just assumed to work.

So I'll drop the hand parser and read the info tag through `parse_mp3_frames` and `read_mp3_info_tag`. The frame parser needs frames after the first one to find the info frame, so I read a generous head of 16384 bytes from the sound start. I shrink the buffer to what was actually read, because short files return less. If the read fails or returns nothing, or the parser finds no info frame, I return no tag. Then I take the info frame's bytes by its offset and size and hand them to the tag reader. I could instead widen the 256-byte buffer and keep the local arithmetic, but that leaves the duplication in place, which is the whole problem.

The old code treated a tag from another encoder carefully. It accepted the extension only when the four bytes read "LAME" or "L3.9", and it threw away the quality in any other case, since other encoders use a different scale. The shared reader has no such check, so it gains a `by_lame` flag next to `method` and `kbps`. On my side, the method counts only when the tag exists, has a LAME extension (`lame_at >= 0`) and `by_lame` is true. Otherwise it is 0. The quality field is used only when the method is nonzero, so a foreign encoder's quality still never reaches us, as before.

For the result, `mp3_format` gets one `mp3_rate bit_rate` holding a kind, a kbps and a quality, in place of the three fields. I start it as constant at the mean `bitrate`. Methods 2 and 9 make it average at the tag's kbps, but only when that is between 1 and 254, since 255 means "that or more". Otherwise it falls back to the mean. Methods 3 to 6, or no method plus a variable tag or more than one rate seen, make it variable. The quality then comes from the tag when it lies in 0 to 100, and from `vbr_quality_for` otherwise. These rules are the same as before. One thing does change: for a variable song, `kbps` now stays the mean bit rate and no longer has a separate meaning.

Other code has to follow. `mp3_settings_like` copies kind, kbps and quality straight across. Quality now defaults to 4 rather than -1 for non-variable songs, which is harmless because the encoder reads quality only for VBR. The encoder's `set_bitrate` builds the same `mp3_rate` and hands it to a shared setter. The test's `measure` and its case table move to `mp3_rate_kind`. Any other users of the old enum or fields still need a look.

The test should pin the kind and measure for every case, old and new, before and after a whole encode: `-V 2` and `-V 0` mono give qualities 2 and 0, `--abr 200` gives average 200, and the constant, MPEG-2/2.5 and free-format cases keep their rates. The CRC-protected `-V 2` case must come out variable with quality 2.